The Windows platform factory, MakePlatform, leaves the shell service unset in the platform::Platform it returns. Any caller that needs shell operations on Windows has nothing to use. The Windows build should supply a working shell implementation, the same way it already supplies spooler, services, processes, clock and console.

MakePlatform builds a platform::Platform by keeping function-local static instances of each Win32 backend, such as Win32Spooler, Win32Services, Win32Processes, Win32Clock and Win32Console. It stores their addresses in the matching fields and returns the struct by value. The shell field is never assigned, so on Windows it is probably null or default. Code reaching for p.shell would then fail or have to special-case Windows.

I follow the existing pattern. I include the Win32 shell header, declare a static Win32Shell next to the other statics, and set p.shell to its address. A static local keeps the pointer valid for the life of the program, which every other field already relies on. Allocating a fresh object per call would break that. The Win32Shell class and its header still need checking, along with the Platform struct's shell member type. A test should confirm that MakePlatform returns a non-null shell and that repeated calls return the same pointer.